When a frame is split into several flushes of the quad batching buffer, for example by custom commands between quad commands, every flush after the first re-specifies the vertex buffer's storage with a fresh glBufferData. Over a long run this churns the heap and leaves it more and more fragmented, frame after frame. I want later flushes in a frame to stop allocating new vertex storage every time. A later flush still must not write over quads an earlier flush of the same frame has not drawn yet. Each flush has to keep drawing its own quads, whether a frame has more flushes or fewer than the one before, with or without vertex array objects.

Today drawBatchedQuads binds the single vertex buffer _buffersVBO[0] and counts flushes with _flushesThisFrame. For every flush after the first it calls glBufferData with a null pointer and the full VBO_SIZE, which orphans the old storage before glBufferSubData writes the new quads at offset 0. Orphaning avoids a stall: the driver keeps the old storage for the draws still in flight and hands back fresh memory. The cost is one full-size allocation per later flush per frame. In a game that splits every frame this way, that allocation pattern probably explains the growing fragmentation.

The obvious alternatives are to keep orphaning or to write at a growing offset into one bigger buffer. Neither suits me. Orphaning is exactly what causes the churn. A larger ring buffer would mean resizing it and changing the offsets given to the vertex format. So I'm giving each flush index its own buffer, sized once for the whole batching buffer and reused from frame to frame. Flush 0 keeps using _buffersVBO[0] and _quadVAO. Flush n uses entry n-1 of a new vector, _laterFlushBuffers, which I grow lazily when a frame first reaches that many flushes and never shrink. Within a frame, no two flushes share storage, so neither a stall nor orphaning is needed. Across frames, a buffer is reused only for the same flush index a frame later, which is the same situation flush 0 has always been in.

When VAOs are in use, each later buffer needs its own VAO, because the attribute pointers capture the bound array buffer. makeLaterFlushBuffer therefore generates the buffer, and when _vaoInUse is set it also generates a VAO and binds it. It then allocates the buffer's storage with GL_DYNAMIC_DRAW, enables the position, colour and tex-coord attributes, calls setVertexFormat, and binds the shared index buffer _buffersVBO[1] as the element buffer before unbinding the VAO. When VAOs are not in use it returns 0 for the array, and drawBatchedQuads already sets the vertex format after binding the buffer, so the right buffer is picked up there. drawBatchedQuads then binds whichever pair belongs to the current flush and binds that VAO instead of always _quadVAO. I'm pulling the pair out with std::tie, so the file needs <tuple>.

The destructor has to delete these buffers, and their VAOs only when _vaoInUse is set, inside the existing _glViewAssigned branch next to the deletion of _buffersVBO. In the header I'm declaring the vector and the helper, including <utility> for std::pair, and updating the comment on _flushesThisFrame. One edge case is a frame with fewer flushes than before: the unused buffers just sit idle until needed again. Another is a frame with more flushes: the vector grows by exactly one each time flush exceeds its size, because flushes are counted one at a time.

The test should render frames with different flush counts in sequence, such as 3, then 2, then 4, then 1. Each flush draws one square at its own position in a colour that changes from frame to frame. The test then checks that getDrawnBatches equals the flush count and that each square shows the colour of its own flush in this frame, with black where no flush drew. It also checks that glGetError reports no error. Running this in both the VAO and the non-VAO modes catches a flush drawing another flush's quads or stale quads from an earlier frame.